The GUI tests for saving, loading and the real Qt dialogs each carry their own copies of the same helpers. There are two slightly different versions of the "wait for the modal dialog and act on it" timer, a private way to start the program and open the editor, and includes that reach into neighbouring test folders with relative paths. Adding a new dialog-driven test means copying one of these again, and the copies drift apart. I want these steps to live in one shared place that every such test uses, with the behaviour of the existing tests unchanged.

This file has its own `whenModal`. It takes a list of steps and starts a 20 ms timer. On each tick it looks at `QApplication::activeModalWidget()`, ignores it if it is null or is the same widget it handled last, and otherwise gives it to the next step. When the list is empty it stops the timer and cleans up. The real-dialogs test has a second, single-callback version that stops at the first modal it sees. The file also depends on a saving test utility header for `openEditor`, includes the editor header directly, and reaches `fs_faults.h` through `../datafile/`. The loading and saving tests show the same pattern: private start-up helpers, a local `visible`, and a local `kUntitled`.

I want one shared `whenModal` that takes the list form. A single callback is just a list of one, and it stops after that one step, so the real-dialogs callers only need their lambda wrapped in braces to behave as before. If I kept two overloads, the two versions could drift apart again. The check against the previously handled widget matters for the multi-step Save As flow, where the same Save dialog stays open while its own overwrite question comes up. The shared helper has to keep that behaviour. The wait helper and the editor steps are separate concerns, so I am putting them in separate headers. I am also renaming `openEditor` to `openEditorFromMainMenu` so the name says how the editor is reached.

Including `fs_faults.h` without the relative path means the test build's include directories must now cover that folder, and I need to check that. The `QTest` and `text_editor.h` includes dropped here are probably supplied through the shared editor header, which I also need to confirm. Helpers that only served the deleted start-up code, such as the loading test's `registerNoteForm` call, must now happen inside `startToMainMenu` or the shared steps, or the note window tests will break.

No new behaviour is intended. The check is that every existing dialog, saving and loading test still passes unchanged, especially the multi-modal Save As overwrite question and the single-modal message and input box cases.